When a revision's YAML files are read from git, each blob is requested with the largest size its file kind allows, not the size the tree records for it. The reader therefore accepts far more than the tree says the blob holds. Each request should carry the blob's actual size from the tree, so the reader expects exactly that much.

Today readYAML walks the tree's entries and skips anything that is not a YAML file with a known size. It throws if a file exceeds VersionFiles::largest(path) and throws if the running total exceeds VersionFiles::largestBook. It then builds one request per distinct object. The bound on each request is the maximum of VersionFiles::largest over every path that shares the object. That bound is only a ceiling for the file kind. GitBlobReader::readWhole is probably told it may read up to that ceiling, even though the tree already gives the exact size and each file has been checked against its own kind limit. A blob that does not match its tree entry would then go unnoticed, and the reader may size buffers for the ceiling instead of the real content.

I want to key the map by object and store *entry.size, inserting with emplace. Entries with the same object id have the same content, so their sizes agree, and keeping the first is enough. The per-kind check still runs for every path. With std::max gone, the <algorithm> include can go. I still need to check how GitBlobReader treats the size it is given. If it reads that many bytes exactly, or rejects a mismatch, a test should pin that down. A test should also cover one object listed under two paths of different kinds.